The per-control click test in the frmMain suite is unreliable for some controls. Radio buttons without a caption don't respond to a click at their centre. Handlers that ask a yes/no question stall or run an unintended path. Running timers also push their own entries into the trace. Each control's test should fire exactly its own handler, once, and be the first entry in the trace.

Right now clickWhereItStands enables the control, shows the form, waits for exposure, and clicks at control->rect().center(). For a QRadioButton with no caption, the hit area is only the round indicator at the left edge, so a click at the centre probably lands on nothing and the handler never fires. Instead of giving captions to the widgets or calling click() directly, which would bypass the real mouse path, I keep the mouse click. For radio buttons I move x to half of PM_ExclusiveIndicatorWidth, asked from the control's own style, so it follows the platform's metrics.

In the test slot, traceHook collects every pressed name. Two things pollute it. First, handlers that ask the user a question need an answer queued ahead of time. I queue four false answers through toolkit::MessageLog::answer, so the student declines, and I clear the log afterwards so leftovers don't leak into the next row. Second, timers fire continuously, so I drop entries starting with "Timer" before comparing. The test still pins down that trace.value(0) equals name and that the name appears exactly once.